When a host creates and destroys instances repeatedly, the socket library can be fully unloaded and loaded again. On some Windows systems the sockets handed out after such a reload are rejected by bind and connect. Once loaded, the socket library should stay in the process until it exits.

On Windows the platform layer loads the socket DLL with LoadLibrary and resolves entry points with GetProcAddress. FreeDynamicLibrary calls FreeLibrary, so when the last instance is destroyed the DLL's reference count can reach zero and it leaves the process. A later load then starts it again from scratch, and some systems do not survive that second start. Balancing Load and Free more carefully would not help, because hosts may legitimately tear everything down. I would rather have the OS pin the module. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN keeps it loaded whatever FreeLibrary calls follow, and it leaves the normal free path unchanged.

That flag needs a module name, so I first get the path with GetModuleFileNameA into a MAX_PATH buffer. If the handle is null, if the call returns 0, or if the length reaches MAX_PATH (which means the path was truncated), I skip pinning rather than pin the wrong module. The declaration goes in the shared header. On the other platform the function is a no-op, since the built-in socket module never goes away. CWinsock2Dll::Load calls it right after a successful load. A test should load, free, and load again, and check that the module handle stays valid and that sockets still bind.